In the Sicredi CNAB 240 remittance, positions 61-62 of segment P (who issues and who distributes the slip) come only from the beneficiary's ResponEmissao. A beneficiary that issues its own boletos but marks one title for the bank to send (CarteiraEnvio tceBanco, the "A" the CNAB 400 writes in 074) still gets "22". Sicredi then never prints that title. Such a title should go as "11", bank issues and bank distributes, and every other case should keep its current code.

Today GerarRegistroTransacao240 indexes kEmissaoDistribuicao by cedente->ResponEmissao() and splits the pair into CodigoEmissao and CodigoDistribuicao. The table maps tbCliEmite to "22", tbBancoEmite and tbBancoReemite to "11", tbBancoNaoReemite to "22" and tbBancoPreEmite to "12". The title's own CarteiraEnvio is never read. A per-title choice that the 400 layout honours in 074 is therefore lost in the 240 layout whenever the beneficiary normally issues.

I want the override to be narrow. It applies only when ResponEmissao is tbCliEmite and CarteiraEnvio is tceBanco, and then the pair becomes "11". A title marked tceBancoEmail stays "22", since that case is not the "A" the request is about. A bank-side ResponEmissao keeps its code whatever the title says. For example, tbBancoEmite with tceCedente stays "11", and tbBancoNaoReemite with tceCedente stays "22". I considered adding a dimension to the table, but a small function that takes both values and otherwise falls back to the table keeps the existing static_assert and the per-kind ordering intact. I also extend the table's comment so the exception sits next to the codes it changes.

The test for the beneficiary, payer and guarantor codes should gain a CarteiraEnvio per case and set it on the title. The cases to pin are:
- tbCliEmite with tceCedente gives "22".
- tbCliEmite with tceBanco gives "11".
- tbCliEmite with tceBancoEmail gives "22".
- A bank-issued or non-reissued title with tceCedente keeps its original code.

The test also needs to confirm that the two digits still split into their separate fields.